Replacing a file through a temporary copy has gaps. A rename across file systems is reported as a plain failure, so callers cannot fall back to copying. Leftover temporary files cannot be recognised for cleanup. A replaced file does not keep its permissions. Appended logs, such as chat logs, may follow a link or stay readable by others. The file layer should close these gaps.

Today RenameFile turns errno into DONE, REFUSED or FAILED, so EXDEV ends up as FAILED. A caller such as the writer's commit or a copy routine cannot tell "different file system, copy instead" from a real error, so I am adding a distinct CROSS_DEVICE result. CreateTemporaryFile builds Target plus a dot and six letters from a set that is local to that function. To recognise its leftovers, I move that set and the length to file scope and add IsTemporaryFileName. It must reject an empty target, a wrong length, a missing dot and any character outside the set. I also keep errno across the cleanup when fdopen fails, so callers can report the real reason.

For permissions I am adding GetFileMode and two SetFileMode overloads, one for a stream and one for a path, masked to 07777. The writer can then apply the old mode before the rename. OpenPrivateFileForAppend opens with O_NOFOLLOW and O_NONBLOCK. After fstat it refuses anything that is not a regular file or is not owned by the user, and it narrows 077 bits to 0600. Tests should cover each of these cases and EXDEV mapping to CROSS_DEVICE.